The drawing viewer window is awkward to use. Its title bar shows no close box, so there is nothing to click to close it, and Ctrl+F4 does nothing while the drawing has the focus, unlike child windows elsewhere. When a drawing run shows previews, the viewer should come to the front itself so the user can watch the run. If that run saves nothing, a viewer that the run brought up should go away again rather than sit there empty. The viewer should also still open its drawings at its usual zoom.

Right now `Form_Load` adds the viewer to the MDI area with a title hint and a close-button hint, but no window-menu hint. The style draws the close box only for a frame that has a window menu, so the flag asks for a close box that never gets painted. I'll add `Qt::WindowSystemMenuHint` and leave a comment saying why, because the flag otherwise looks unrelated. For the close box, the existing test only checks that the flags are set, and that passes even though nothing shows. I'll replace those checks with a test that works out the close box's rect from the style, checks that the rect is in the title bar and that something is drawn there, clicks it, and expects the frame and the viewer to be deleted.

For Ctrl+F4, I'll override `keyPressEvent` in the viewer and close the frame on exactly Control plus F4. Every other key goes to `QWidget::keyPressEvent`. The test presses the key on `DrawingControl2` while it has the focus, which depends on the drawing view passing the unhandled key up to its parent. That still needs a check.

The previews are the harder part. At the moment `ApplicationShell::showPreviewInViewer` calls `showInFront` after `showPreview`, and `endPreviews` only tells `previewed_` that the run has ended. I'll move the show-in-front into `showPreview` itself. On the first preview of a run, when `previewed_` is not yet on a preview and the frame is hidden, I'll record that this run brought the window up. In `endPreviews`, if the run brought it up and the view has no drawing, I'll hide the frame, then clear the flag. A window that was already visible before the run stays as it is. The shell side changes as well: the saved-drawing callback brings the viewer to the front when the user is watching, and a zero-delay timer brings it to the front again once the command returns.

The constructor's `setZoom(0.75)` becomes `setOpeningZoom(0.75)`, to match the tree and isolate windows. This probably keeps the default zoom for drawings the viewer opens later, and the test still expects `zoom()` to read 0.75. The tests should cover two cases: a run that saves nothing ends with the window hidden, and a run that saves its drawing leaves it shown.